When an export body's text contains "]]>", which a broken file can produce, the body is still treated as one unbroken CDATA section that starts right after the opening. In a real file that sequence would have closed the section early, so positions mapped into the body come out wrong. Such bodies should not be treated as a single section. The check must stay cheap because every body in an export is scanned.

Right now BodyPlaces sets oneSection_ when the held bytes start with "<![CDATA[" and the next bodyUtf8.size() bytes equal the body. That checks that the body is at that spot in the file. It does not check that the section actually runs across the whole body. If bodyUtf8 itself contains "]]>", the section in the file closed partway through, and whatever came after belongs to something else. So mapping offsets as first_ plus a linear count is wrong past that point. The fix is to add a fourth condition: the body has no "]]>". When that condition fails, the code takes the non-single-section path.

Every body in an export goes through this, so cost matters. A general substring search on QByteArray is slower per byte than I want. I'll write a small helper that uses memchr to jump between ']' bytes and then looks at the next two bytes. The bound check, end - at >= 3, has to hold before reading at[1] and at[2], so a ']' or "]]" at the very end is not read past the buffer. Overlapping runs like "]]]>" need care: after a miss I step forward only one byte, so the match that starts at the second ']' is still found. Tests should cover a body containing "]]>", "]]]>", a trailing "]]", and a clean body that still gets oneSection_.